The cell info box goes stale. It only updates while painting with the mouse, so after undo, redo or loading a level it can still describe the old contents of the cell under the pointer. It should always show what that cell holds now.

Right now CanvasMoved refreshes the info text by hand, just after painting, for the index of the cell it painted. Other paths also change cells: undo, redo, and possibly other edits that go through RedrawCells. None of them touch the info box, so the box shows whatever was last painted. LoadFrom replaces the whole grid and calls RedrawAll, and the box goes stale there too. Rather than add a SetInfo call at every call site, I'll put it where cells get repainted. RedrawCells will end by asking the canvas which cell the pointer is over and showing that cell's info. LoadFrom doesn't go through RedrawCells, so it needs the same call after RedrawAll.

This needs the canvas to expose its hover index. When the pointer is off the grid there is no index, and the box should stay as it is. The refresh also runs when the changed cells are not the hovered one. That is harmless, since it just reads the current cell again. With this in place, the explicit call in CanvasMoved is redundant, as long as the canvas updates its hover cell before it reports the move. That ordering still needs a look.

A test should hover a cell, paint it, undo, and check that the info describes the restored cell. It should check the same after redo and after a load.